The prefetch helpers in frequent_pairs are ordinary member functions. Whether they end up inlined in the hot counting loops is left to the compiler. They should be treated the same way as the project's other prefetch helpers, so every fetch-ahead hint reliably costs almost nothing where it is issued.

Today frequent_pairs has two prefetch helpers. prefetch_start checks that std::size_t{a} + 1 < row_start.size() and then hints at row_start.data() + a. prefetch_row makes the same check, reads row_start[a] and hints at the start of that row in seconds. Both are defined in the class, so they are implicitly inline, but that is only a hint. A prefetch that turns into an out-of-line call can cost more than the miss it hides. The other prefetch helpers (id_map, global_pruning, item_table, item_counts, transaction_block) are getting one shared marker from util/prefetch.h, so I include that header here and put KESTREL_PREFETCHER on both functions.

I use the shared macro rather than a compiler attribute written out on each function. That way the exact attribute, probably a forced-inline one, lives in one place and can be changed per compiler. The bounds checks and fetched addresses stay as they are, so behaviour does not change. No new unit test applies; it must still compile everywhere frequent_pairs<T> is instantiated, and any effect belongs to a benchmark check.